In the manual editing window's candidate list, left-clicking the row that is already current does nothing. The cell keeps showing its own tile and no preview appears, so the user cannot pick the highlighted candidate by clicking it. A click on the current row should choose it again.

TTileList is a QTableView that emits RowSelected. It probably does so only when the current row changes, so a click on the row that is already current changes nothing and no signal goes out. The test setup shows this: CurrentRow() is 1, yet the mosaic view has no preview. CurrentRow() appears to be 1-based, because view row 0 matches CurrentRow 1. I will override mousePressEvent, which also needs a declaration in the class header. It reads CurrentRow() before passing the event on to QTableView, since the base handler may move the current row. It then maps the click position to an index. If the left button hit a valid index whose row plus one equals the earlier current row, it emits RowSelected with that row.

A click on a different row still goes through the existing change path, so it is not emitted twice. Clicks on empty space give an invalid index and are ignored. Other buttons are left out so that the right-button row menu is unaffected. The test should start with no preview, click the centre of row 0 in the viewport, and then expect HasPreview().